The report code that fills in printed setup sheets keeps its own small helper for turning the main window's std::string texts into QString, and other parts of the program each keep a private copy too, under different names. So how text crosses from the program's strings into Qt is decided in several places, and they can quietly drift apart. Non-ASCII characters or a future change in encoding would then show differently in reports, dialogs and the main window. I want every one of these places to use one shared conversion, so printed reports show exactly the text the screens show.

Today this report file defines a file-local q() that just calls QString::fromStdString. It is used wherever a report takes text from MainWindowState. copyGrid uses it to copy each cell caption into the grid fields. The BeforePrint handlers of TReportForm, TTargPrintForm and TOrvkRpt use it for the bow weight, arrow length and, in the first two, point weight edits. TYouthRpt1's band handler uses it for the youth bow weight and youth arrow length. The helper is trivial, but it is one of several: the specifications form has its own qs(), the main window has another qs(), and the field binding calls QString::fromStdString and toStdString directly.

The problem is not a bug in q() itself. The choice of how std::string maps to QString is a real decision, and it is made over and over. fromStdString assumes UTF-8. The data layer has a codepage module, so table text may not always be UTF-8, though I still need to check what the stored strings actually hold. If one copy is ever changed and the others are not, a report could print a caption differently from the button it was copied from. I want one conversion, in a shared ui header, that every caller uses.

I could move q() into report_parts.h, since this file already pulls everything from there with a using-directive. But that would only unify the reports. The same conversion is needed in the calc dialog, the records binding and the main window, none of which belong under reports. So the shared function goes in a small ui-level header, and the calc dialog, the main window and this report file import it with a using-declaration. The call sites stay about as short as q(...), and it stays clear where the name comes from. The other local helpers go away at the same time: qs() in two files, trimBlanks in the main window (whose callers still need a look), and the binding's trimRight in favour of a shared trailing-space trim from the data text header.

In this file the work is mechanical. I include the new header, add the using-declaration next to the existing ones, delete q(), and rename each call. Nothing else in the handlers changes. Fixed captions still go through QStringLiteral and QString::fromUtf16 for the setByIndex tables, and the grid prefixes and row numbering stay as they are. I should search the file for any other use of q so that nothing is left unresolved. Since parts is pulled in wholesale, I should also make sure report_parts does not already export a toQt or q that would clash.

Edge cases are mostly about the conversion itself. Empty edit texts must still give empty QStrings, because reports print blank fields when nothing was entered. Plain ASCII numbers like weights and lengths must come through unchanged. The interesting case is a byte above 0x7F in a caption or model name. Whatever the shared function does with it, reports and screens will now at least agree. Whether it matches fromStdString's old behaviour needs a look at the function's definition before I assume nothing visible changes.

A test should fill a MainWindowState with known edit texts and cell captions, run the relevant BeforePrint handlers, and check that the report fields hold those texts exactly. One case should be an empty string, and one a caption with a non-ASCII character. For that last case, the field text should equal what the shared conversion gives for the same string.